When the desktop session ends under the player, for example on logout, shutdown or a termination signal, the player dies without saving. The playlist, the resume position, recent files and settings are lost, most of all when a dialog is open at that moment. The player should save everything it saves on a normal close, and then exit cleanly, even if a modal dialog is showing.

Right now the program runs StartInstanceServer, then wxEntry, then StopInstanceServer, and returns wxEntry's exit code. Saving happens only in MainWindow::RunShutdownSteps, which is private and runs when the window closes. A signal that ends the session never reaches that path, so nothing is written. I'll install signal handling before wxEntry, and in OnInit register two actions once the window exists. The first ends the session: if g_mainWindow is still set it calls a public EndSession, which saves at once, cancels any open modal dialogs (both wx's dialogs and GTK's message dialogs) and closes the window afterwards via CallAfter. If the window is already gone, it finishes the process, since only queued work is left. The second action just runs the shutdown steps, for when the display has vanished.

RunShutdownSteps has to become public and stay run-once. I'll also reorder it so the settings file is saved before the database write, which may stall. wxEntry's result then goes through FinishProcess rather than being returned directly. A test should send the signal while a message box is open and check that the state files are written and the process exits.